Pasting a picture that has transparency from the clipboard gives colours darkened towards black, while opening the same picture from a file keeps its colours. Pasted pictures should keep their colours exactly as the file reader does, with alpha simply ignored.

TakeClipboardBitmap always converts the clipboard image to QImage::Format_RGB32 before copying its scanlines and forcing the top byte to 0xFF. For a picture with an alpha channel, that conversion probably blends the colours with black, so partly or fully transparent pixels lose their colour. The BMP reader avoids this. It converts to Format_ARGB32 when hasAlphaChannel() is true, and to Format_RGB32 otherwise, then ORs in 0xFF000000. I could copy that condition into the window code, but the same conversion loop would then live in two places.

Instead I am moving it into one shared function in the BMP file unit. It takes a QImage by value and returns null for a null image or when memory runs out. The header only needs a forward declaration of QImage. The reader keeps its "not enough memory for the picture" reason when it gets null back. The clipboard code drops its own null checks for missing data.

A test should pin down three things. An ARGB32 image at alpha 0x80 and alpha 0x00 keeps its exact RGB values. A packed RGB888 image converts correctly. A null QImage gives null.